When a write runs out of room part way, as on a full disk, our file-replacing writers can report success or leave a scratch file behind. Every writer that replaces a file must fail cleanly, keep the old file whole and leave no leftovers.

Today `CopyFileWithFolders` checks each write, then trusts `out.commit()` alone. `WriteBytesAtomically` does the same once its write has gone through. Data can still sit in the `QSaveFile` buffer at that point. An error that surfaces only when that buffer is flushed, or an error state left on the device, is never checked by our code before the rename. So I want one shared step: flush explicitly and check `error()` against `NoError`. On failure it reports `errorString()` if asked, calls `cancelWriting()`, and still calls `commit()`, since after a cancel that call only discards the scratch file rather than replacing the target. Otherwise it commits as before. Both call sites use this step, and the one behind `WriteFileToDisk` probably should too, which still needs a look.

A test should cap the file size at a small limit below the payload. Under that cap, all three writers must fail. Afterwards the old file must read back unchanged, and the directory must hold no stray temp file next to it.